The control base class and the controls built on it mix two naming styles for members. Some fields carry type prefixes (m_hOwner, m_pScreen, m_nID, m_bVisible, m_szText and others) and some do not (m_X, m_Width, m_Background). This makes the code harder to read and to extend consistently. I want every member in the control hierarchy to follow the plain m_Name style. Behaviour must not change: drawing, hover reporting, timers, notifications, focus and text handling should work exactly as they do now. Every derived control must keep building and running.

The base class keeps its state in protected fields. CNControlBase::Create fills them, and ProcessMessage, Draw, the hover timer logic, Notify and the background saving all read them. Derived controls such as CNCombo and CNEdit also reach into them directly. Some fields have Hungarian prefixes (m_hOwner, m_pScreen, m_nID, m_nStateWord, m_bVisible, m_bEnabled, m_bFocused, m_nReserved, m_szText, the three m_bHover* flags, m_nValue, m_bBackgroundBitmap). Others right beside them are plain (m_X, m_Y, m_Width, m_Height, m_Background, m_SavedBackground). Nothing is broken. The inconsistency is the whole problem, and it spreads whenever someone copies the nearest example.

I will drop the prefix and keep the rest of each name. That gives m_Owner, m_Screen, m_ID, m_StateWord, m_Visible, m_Enabled, m_Focused, m_Reserved, m_Text, m_HoverNotify, m_HoverTimer, m_HoverReported, m_Value and m_BackgroundBitmap. The types stay as they are. The int-typed flags stay ints, because SetActivityFlag takes an int& and the public accessors already compare against 0. Changing types here would turn a mechanical rename into a behaviour question. The header's initializers, such as the four kUnset entries in m_Value and the zero-filled text buffer, carry over as they are.

There is another path the code itself suggests. The public getters GetOwner, GetScreen and GetId already exist, so derived classes could be moved onto them instead. I am not doing that now. It would touch far more lines and would mix a rename with an access-pattern change. The fields stay protected and derived classes keep using them directly, so this change can be checked by eye as pure renaming.

The real trap is name collisions with derived classes. CNEdit already has a member called m_Text, which is its text model (SetText, SetNumeric, SetValue and SetMultiline go through it). Once the base buffer becomes m_Text, the derived member would hide it. CNEdit::GetText, which copies from the base buffer with wcslen and memcpy, would then quietly resolve to the model object. That is either a compile error or, worse, wrong code. So CNEdit's model has to move out of the way, and m_Model is the natural name. CNEdit's own prefixed fields (m_bCaretTimer, m_hInputContext, m_nTopLine) and CNCombo's (m_bOpen, m_bHover, m_hPreviousCapture, m_bHasDropButton, m_nItemWidth/Height, m_bOpeningRelease) get the same treatment, so each class stays consistent inside itself. The other derived controls (buttons, sliders, the list box) still need a look for both old names and new collisions, such as a derived m_Value or m_ID.

There are details to keep intact while renaming. The destructor and Release must still kill the hover timer only when m_HoverTimer and m_Owner are both set. CancelHover must keep its ordering: kill a pending timer, or else send NWM_HOVER_END only if a hover was reported. OnHoverTimer must still set m_HoverReported before posting NWM_HOVER. The log format strings only pass values, never field names, so their text does not change. Anything outside C++ that refers to these names, such as debugger visualizers or comments, should be searched too.

For verification, the first test is a clean build of every control with no warnings about shadowed members. After that, existing behaviour tests should pass unchanged. Show and Enable toggling the flags, SetText truncating at kTextChars - 1, hover reporting NWM_HOVER then NWM_HOVER_END, and CNEdit::GetText returning the text just set are all worth checking. CNEdit::GetText deserves a specific check that it returns the base buffer's contents, because that is where the collision would bite.